When a network whose name is also the name of one of its nodes is written as XMLBIF and read back, the round trip is not clean. The MSBN asia network, named "asia" like its first node, is the everyday case. The network's name should no longer clash with the node that carries it. Every node should come back with its own id, parents and tables, with no messages from the read. The network should take that id as well once its nodes are in. Users convert between formats all the time, so a network that happens to share a name with one of its nodes must survive the trip.

XMLBIF keeps only a network's name, not its id, so the reader has to make the network's id from that name. My reading is that it probably does this when it meets the name, before any variable is read. The network's id then takes up the identifier that a node named the same way needs. That node would get a made-up id or a renaming message, and its later references by name in the definitions could fail or land on the wrong id. This needs confirming in the reader before I touch it. The cleaner order is to read the nodes first and give the network the id from its name only afterwards.

The other fix the code suggests is to keep the early assignment and rename the clashing node. I reject it. The node's id is what the rest of the file, and any tool after it, uses to name parents, so it must match the original. The network's id is only derived anyway. Once the nodes are in, the network can take the same id as its node, which is what the tests will expect: the network named "asia" reads back with id "asia", and so does the node.

One edge case remains. While the network is being read it still holds some id of an emptied network. A node whose name is that same id, "Unnamed" in my test row, cannot keep it during the read and gets a made-up id, "Node1". I will pin that down as it is rather than leave it vague. Names that are not valid ids also matter: a network named "my net" with a node "my_net" must give both the converted id "my_net". The node "my_net" keeps that id, and the network takes it once the nodes are read.

For the tests I am writing a helper, ExpectBifRoundTrip. It writes the original to a temporary ".bif" file and reads it back with ZUN_OK, then requires an empty list of messages and the same network name and node count. For each node, found by name, it compares outcome count, parents by name and the table. The table check allows 1e-15 relative difference, since the writer puts out 16 digits. The original network gets SetId("Written") on purpose. XMLBIF does not keep it, so the id read back must come from the name, not from a stray id.

The table-driven test builds chains of CPT nodes, each the child of the one before, with simple two-outcome tables. Its rows cover these cases:
- a network named like its first node;
- a network named like its middle node of three;
- a name that needs conversion to an id;
- a node named like the placeholder id.

After each round trip it checks the node ids in handle order and the network's id. A second test reads the shared MSBN asia.dsc, which requires the shared data. It first asserts that the network is named "asia" and has a node "asia", then round-trips the network. It expects 8 nodes, with the node "asia" keeping its id.

Beyond reordering the id assignment, I need to check where else the network's id is read while the nodes load. Messages, or the resolution of parent names, might look at it. The writer should need no change, since the name alone is written. The tests return early on a fatal failure, so a failed read does not cascade into misleading checks.